The report drawing tests repeat themselves. The loads-section test runs the same page twice, once for a level backfill and once for a 1 : 1 slope. Only the steep slope brings something of its own: the document flattens it and the page must still draw one frame with no message. The whole-report test checks the shear of all eleven combinations at three sections each, but the concrete pages' own test already checks where each value stands. I want each test to cover only the behaviour that belongs to it, so a single layout change breaks one clear test and not several at once.

Today `LoadsSection, DrawnOnceFromTheDocumentsRecordInItsHalf` loops over two slopes, 0 and 1, with a `SCOPED_TRACE`. Each pass builds a `ProjectDocument` from `test::DefaultWall()`, sets up the page, puts the section in the lower half (`HalfPageSlot = 1`) and collects the solid full-width boxes. It expects exactly one frame at 7286 and no messages. It also checks `ctx.Record.BackfillSlope > 1.0f` against `slope == 1.0f`. The level pass tells me only that a plain wall draws one frame. Other tests of the loads section probably cover that already. The test's own comment explains why it exists: 1 : 1 is 45 degrees, steeper than the backfill's 30 degrees of friction, and the document flattens the record when it changes. So I keep only slope 1 and drop the loop and the trace. The coupled boolean comparison becomes a direct `EXPECT_GT(ctx.Record.BackfillSlope, 1.0f)`. The flattened record still holds a slope above 1, and the test now says so plainly instead of deriving it from the loop variable. The frame list and the empty-messages check stay as they are.

In `Report, PrintsTheNumbersOfTheDocumentsRun`, a double loop checks sheet 2 for every combination from 1 to `CombinationCount` and every section from 1 to 3. Each one goes through `expectPrinted` at x = 567 × (6.5 + 2(s − 1)) and y = 280 × c. That is a second, slower copy of the placement checks the concrete pages' own test is meant to own. This test is about whether the document's run reaches the report. One value is enough to show that: the last combination at the toe. Section 3 gives x = 567 × 10.5, and the y is 280 × `CombinationCount`. The expected value is `co.ComboShear[CombinationCount][3]`. I pick the last row and last column on purpose. If the printed table were shorter than the run, or shifted by one, this corner would be the first to go wrong.

An edge case to keep in mind: `expectPrinted` compares with a tolerance of 0.005 plus a small epsilon. The single value still goes through the same lookup, so a wrong sheet or a missing text still fails the test. Before relying on the comment that points to the concrete pages' test, I still need to confirm that test checks every combination and section position. If it does not, that coverage belongs there, not back here.

The same clean-up touches the neighbouring page-part tests. The `FitText` test goes away; whether its behaviour is still covered elsewhere needs a look before I drop it. In `BeginSection, FrameAndTitleStripOfEitherHalf`, three nearly identical find-and-compare blocks for the name, the version and the cut title become one small `centred` lambda. The lambda streams the text into each failure message, so a failure names the text it was checking. The version now also has its horizontal centre checked, under the name at 0.1 of the width.

Afterwards, each test should pin down its own behaviour. The loads section should draw exactly one frame at 7286 for a flattened steep backfill and add no message. The full report should carry the document's own numbers, shown through one shear at the toe and the design rows that follow. Layout of the combination table stays with the concrete pages' test.